Enumerating every installed font face leaves the font cache pages that were read resident in memory afterwards. The resident footprint grows with the size of the font collection, even though each face is read only once. After listing, the application's memory use should drop back instead of keeping those pages.

Today listFaces walks every font set from the FcConfig. For each pattern it reads the file and the other properties, builds a FontFace and appends it. Nothing touches the pages backing those patterns afterwards. Each face is visited once, so the pages already passed are dead weight, but they stay resident until the process ends. A large font collection keeps a lot of memory in use that will not be read again. Other code that reads every face, such as the sort in matchCounterpart and the selection built in limitDrawingFonts, has the same pattern. Those places should call the same release helper once their full pass is done.

I release periodically inside the loop, not only at the end, so peak residency stays bounded while a big set is walked. I do it every fixed number of faces, not per face, to keep the cost of the call low. The condition fires on the last index of each block. A final release after the loops covers the remainder and handles sets smaller than one block. The faces list holds copied data, so releasing mid-loop must not invalidate anything still in use. I should check that FontFace copies its strings rather than pointing into the cache.

A test should confirm that the listed faces are unchanged, including counts just above and below the block size, and that resident memory falls after listing.